The harbor code and its tests still use routine names that tell a reader nothing. There are shouted names like INIT, PACKAGELIST, HARBORBAG and GIVEBACK, and handlers named after widget numbers like Button204Click and Button210Click. Someone reading a harbor test sees INIT(g.game()) and has to go and look up that it puts the hub on screen. I want these routines renamed to say what they do: show the hub, list the package, open the harbor, pack ten gold, and so on. Behaviour must not change, and every caller, including tests, the demo program and the wiring, must keep building.

Today the harbor test helpers all get to the hub the same way. atHarbor and several test bodies call INIT on the game, then click hub.harbor. One case calls PACKAGELIST directly to refresh the export package box. In the harbor module, that box is filled by PACKAGELIST, the bag list by HARBORBAG, and the visible controls by SHOWHARBOR and HIDEHARBOR. The actions are Button204Click (open), Button207Click, Button208Click and Button209Click (pack gold, jewels, pet), Button213Click (pack the selected item) and Button210Click (export). None of these names says what the routine does. Button210Click also calls g.wiring.SPEICHERN to save the hero.

I want a rename and nothing else. The obvious targets come straight from what the code does. INIT becomes showHub, since every caller uses it to bring up the hub. PACKAGELIST becomes listPackage and HARBORBAG becomes listHarborBag. SHOWHARBOR and HIDEHARBOR become camel case, and HIDEHUB becomes hideHub. GIVEBACK becomes returnPackedGoods. The button handlers get their action names, and SPEICHERN becomes saveHero. I could keep the old names as aliases so fewer call sites change. I won't, because that leaves two names for one routine, and the old ones would keep turning up in new tests.

The risk is coverage, not logic. INIT is called in many places: the harbor, forge, travel, pet shop, herb and income tests, the escape and asking UI tests, the scaled window test, and the demo main, which calls mv::INIT. The test harness and the stage go through game().wiring.INIT, so the member on the wiring struct has to be renamed too. The headers declaring these functions and the wiring table that binds the button handlers to widgets probably need the same renames; I still need to check them. A stale call anywhere will simply fail to compile, and that is the check I want. Function bodies keep their order and conditions. For example, pack10 still refuses when the purse holds fewer than 10 or the packed amount would go past kMostCarried, and only the name it calls to refresh the list changes.

No new test is needed. The existing suite already covers exporting, packing, giving goods back and importing, and it should pass unchanged once the names are updated. That is the proof that behaviour stayed the same. One thing to check is that the test files still read well. For example, HarborExport's seeding test now calls showHub on session.game before clicking hub.harbor, and it should still exercise the same path.